Nothing pins down what happens when a view model or store is destroyed while one of its requests is still in flight. For the home layout store, a load, a save, a conflicting save or a failed restore can all be answered after the store is gone. The answer should then leave the dead object untouched. A conflict should not trigger a further fetch. Without a guarantee like this, a screen closed mid-request could crash or fire stray calls. Please cover this case for the store and for the other view models that run requests.

Today the store's tests only exercise a store that lives for the whole test. Each case is a state-machine row that scripts the server's answers and compares the results. HomeLayoutStore can start a load, a save or restoreRecommended, and each hands back a task that finishes when the transport answers. A save answered with 409 probably leads the store to fetch the layout again. So an answer that reaches a destroyed store might either touch freed state or trigger a GET on behalf of nothing.

I'll add a data-driven test that owns the store through a unique_ptr. It first awaits an initial load and then calls beginEditing. It then starts the action under test and resets the pointer before awaiting the task. The late answer is scripted for the layout GET or the overrides PUT with a delay of 30. The rows cover a successful load, a successful save, a 409 save and a 500 restore. What the test can pin down is the request count per path. A load should show two GETs of the layout and no PUT. Every other row should show exactly one layout GET and one overrides PUT. That is how the conflict row proves no refetch happens. Awaiting the task without a crash shows the answer left the object alone. The file needs the memory header.

The store probably has to guard its continuations, likely with a QPointer or a similar liveness check, so an answer after destruction does nothing. The same pattern is needed in the other view models that get matching tests: the learning plan card, the path list and its store, the profile header card, photo match and the chapter picker.